When the server's answer to a create is lost on the register window, the outcome stays unclear. A new lesson made from a register is found again only by matching its values above the highest lesson ID read before the create, which is a guess. Adding a register has no handling at all: a lost answer leaves the list stale, and the administrator may add the same register twice. Either way, the window should know for certain whether the row was stored. A lost answer must never produce a duplicate, and a stored row should still be listed or opened.

Today `BtNewPamDienynasClick` asks `Global::IsAllowedToCreateLesson` for a `latest` lesson ID. It then opens `RegisterListSql::AddNewLesson` on `MainQuery` and passes the result to `LessonSql::OpenMadeLesson` together with `MadeOfRegister`. If the answer was lost, that query looks on the new session for a lesson with the register's keys, teacher and day and an ID above `latest`. It works, but only by inference: a lesson that someone else made meanwhile with the same values would match. `BtAddDienynasClick` is weaker still. It runs `ExecSQL(AddRegister(row))` bare and reloads the list only when `added` is true. A lost answer leaves `rows` at -1, so nothing is reloaded or remembered, and nothing stops a second click from inserting the register again.

The cause in both cases is that the insert's own answer carries the only certain fact, its new ID, and that answer is the thing that gets lost. The shared lesson code now offers a better shape. The call runs in a `SaveTransaction` whose start travels with it. The ID comes back in the same answer, so a lost answer means the transaction never committed and nothing is stored. Only a lost COMMIT answer is still uncertain, and by then the ID is known. For lessons I switch to `LessonSql::MakeLesson`, pass it the call SQL, and drop `latest`, since the value lookup is no longer needed. The calendar window gets the same treatment, and the `IsAllowedToCreateLesson` signature loses its out-parameter, which I still need to check at every caller.

For registers I follow the same pattern inline rather than inventing a register routine. I take `App().MainConnection` and start a `SaveTransaction(connection, true)`. I run the insert only if `Started()`, read `RowsAffected`, and read `LastInsertID` only when rows > 0. When rows < 1 I roll back. If rows is exactly 0, I keep telling the user via `TellWhenTeacherSwitchedOff`, as before. A successful commit reloads the list. A failed commit goes to an `UnansweredCreate` member, `RegisterUnanswered`, with a `RecordLookUp` on "dienynai" by that ID. The lookup is only trusted when `CommitAnswerLost()` is set and `id > 0`; its callback reloads the list. That member has to be declared on the form, next to `LessonUnanswered`, and the two includes added.

The order of checks matters. `MayCreate()` has to run before any choice or dialog, so that while an earlier add is still unresolved, a new one probably waits for the lookup rather than risking a duplicate. I move the `MainQuery` null check up to the first guard because the lookup needs the query. A transaction that fails to start counts as not added, and it is rolled back without a message, like a failed insert today.

A test should pin down several things. An insert whose answer is dropped must store no register, and a retry must add exactly one. A dropped COMMIT answer must be resolved by ID, with the list reloaded when the row exists and no second insert allowed while it is pending. A refused insert with 0 rows must still show the switched-off message. For lessons, a lost call answer must leave no lesson, and a lost commit must open the lesson by its ID.